Today, initialising the VST 3 plug-in always makes the memory pools' real-time reserves, even when the host only scans or lists the plug-in and never processes audio. Those hosts should not pay for reserves they never use. The reserves should instead be made when the host sets up processing, which comes before any audio block.

Right now CAudioWrapper::postInit binds the registries, runs one start and stop of processing, and then calls prepareProcesses. That goes to CAudioProcessPreparer::prepare, which builds the spare processes and then always calls memPoolsTopUpReserves. So every successful initialize by a VST 3 host makes reserve chunks for every size class in use. I don't want to split process building from the top-up into separate entry points, because the timer and other callers want both done together. Instead I'll add a defaulted boolean to postInit, prepareProcesses and prepare. Existing callers keep their behaviour, and the VST 3 adaptor's initialize passes false.

I still need to confirm that the main-thread work of setupProcessing calls prepareProcesses with the top-up on. The test should pick a size class that nothing has used yet and allocate from it. It should then check that initialize leaves that class's reserveChunk null and that setupProcessing fills it.